A search list loaded from a file can hold a line with a huge number of numbers, for example a ticket of a million numbers. Today the search window's list tries to show that whole line in its row, and a row that long is useless to read and heavy to draw. The list should show only the start of such a line, marked as cut, while keeping the full line for searching and for saving when the window closes. Short lines should look exactly as they do now. Grids, printouts and import error messages should get the same treatment for long tickets.

The search window's searchListBox currently gets each line of a loaded list file as its item text, and the default item delegate draws that text as it is. For a ticket of a million numbers the item holds several megabytes of text, and every paint or size hint works through all of it. The grid side already has a shared cut-off rule, ShownText with the limit kShownChars, and DbGridModel now routes its display text and fitting widths through it. I want the list box to follow the same rule so that all views cut long text in the same way.

I can't store a cut version in the item, because the item text is what gets searched and what gets written back to search_list.sl when the window closes. Changing the stored text would quietly truncate the user's ticket. So the item keeps the full line, and the cut happens only at display time. The natural place for that is a QStyledItemDelegate subclass set on searchListBox whose displayText override returns ShownText of the string. It only makes sense to cut string values. Short lines must come back unchanged, with no trailing "…".

The test should write a list file with a normal line "1 2 3 4" and then a CountingTicketText(1'000'000) line, load it through MenuItem2, and check four things. The item text equals the whole line. The delegate's displayText gives the first kShownChars characters plus "…". The short item shows as "1 2 3 4" exactly. After close, search_list.sl holds both lines whole with CRLF endings. The huge strings should be compared with EXPECT_TRUE so that a failure doesn't print megabytes.